When the peer stops reading, a WebSocket user who keeps sending has no way to notice. Messages pile up in memory without limit, and nothing reports when the backlog has gone out. Users need two things. They need to read how many bytes of sent messages are still waiting, from any thread, through bufferedAmount(). They also need to call reportWhenOutputDrains() and get a single webSocketDidDrainOutput() callback once everything queued so far has been written, without polling. Separately, a flood of pings against a backed-up output should not queue one pong per ping. Memory grown by a burst in either direction should be given back afterwards.

Today the connection header declares the send operations, _queueSend and the output pump (_fillWriteChunk, _pumpWriting, _outputDrained), but nothing counts unsent user bytes. _handlePingWithData has each ping report enqueue its own pong on the work queue. Against a peer that does not read, every message and every pong sits in _outgoing, and the user has no view of that or signal about it.

I'm adding an atomic _bufferedAmount, readable from any thread with a relaxed load in an inline bufferedAmount() override. Outgoing items get a `counted` flag so that only user messages add to it. The count comes off when the item leaves _outgoing, either composed into the write chunk or dropped, through a single _outgoingDone helper, so both paths stay balanced. For the drain report I keep state on the work queue: _drainReportRequested, _queuedSinceDrained, and _outputBackedUp, which records that the socket refused bytes. _outputDidDrain fires the report when one was asked for and also marks the end of a backed-up burst. I prefer this to polling _outputDrained from a timer because the writer already knows the moment it empties, and the interface promises the report "without polling".

For pongs, RFC 6455 section 5.5.3 allows a pong to answer only the most recent ping. I keep a pointer, _waitingPong, to the uncomposed pong in _outgoing. While the output is backed up, a later ping replaces its payload instead of queueing another pong. A deque keeps elements in place as the ends change, so the pointer stays valid. It must be cleared when that item is composed or dropped, which _outgoingDone handles. Ping reports now collect in _pingsToAnswer under _pingLock, and _answerPings sends them in one step. Beyond kPingsAnsweredEach waiting, the list is cleared so only the latest is answered. Pings also count toward undelivered bytes, so a flood pauses reading the way messages do. On the read side, _readSinceReleased tracks bytes so memory is released once everything is delivered and the socket is empty.

Edge cases: a drain request when the output is already empty must still report soon after. Nothing is reported after the connection stops being open. Only one report comes per request. The delegate gains a webSocketDidDrainOutput hook, and the test fake needs the new overrides. The test should fill more than both socket buffers hold, then send 200 pings. It should check that bufferedAmount is positive while the peer isn't reading and zero after the drain report. It should also check that every message arrives, that fewer pongs than half the pings are sent with the last ping answered, and that exactly one drain report comes.